The game can only speak Japanese. Its message boxes are all in Japanese, including the one shown when the settings file cannot be written. Players who do not read Japanese need the game to offer English as well. The chosen language should be stored in the settings file and settable from the command line. It should take effect before any pictures or texts load, so that every message, including the settings error, appears in the player's language. A settings file without a language entry should keep whatever language is already in use.

Today `LoadSettings` copies the display fields from the save record, reads the settings file, and then applies the command-line overrides for full screen, window scale and keeping speed on slow machines. It knows nothing of a language. `Show` converts two plain UTF-8 strings to CP932 and passes them to `ShowMessageBox`. `StoreSettings` calls it with a fixed Japanese text and caption when `WriteSettingsFile` fails.

I want a language field in `Settings` that the settings file reads and writes, and a matching override in `CommandLineSettings`. Before reading the file, I seed `Settings.Language` from `Language.Chosen`, so a file without the key keeps the current language. That value may already come from the command line, which `main` applies early so that the folder-error box is also translated. After the overrides are applied, I write the result back to `Language.Chosen`. This has to happen inside `LoadSettings`, before assets and texts load, because they pick their language from it.

For the write-failure box I follow the pattern used elsewhere: a `BilingualText` pair, Japanese and English, with `Pick()` choosing one at display time. This is better than a per-call branch on the language, and the pair stays `constexpr`. `Show` then takes two `BilingualText` values. The override check is `o.Language >= 0`, which matches the full-screen and keep-speed overrides' "negative means unset" convention. Tests should check that the default language is preserved when the key is missing, that the command line beats the file, and that the settings screen's language row changes `Language` at once.